When built with AddressSanitizer, the arena-style allocator packs many small pieces into one shared 256 KiB block. Overruns from one piece into its neighbour therefore go unreported. Under ASan, each allocation should get its own bounds, so that out-of-bounds accesses on individual pieces are caught.

Today `take` rounds the size up to a multiple of 16. Only requests larger than `blockSize / 4` get their own `new std::byte[size]` pushed onto `m_blocks`. Everything smaller is carved out of a shared 256 KiB block. ASan only knows the bounds of that whole block, so a write past one small piece lands in valid memory and is never flagged. The fix is to take the "own allocation" path for every request when ASan is active. The clean way is a compile-time constant `eachApart`, ORed into the existing size check. That reuses the path that already works and leaves normal builds unchanged.

Detection has to cover GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which exposes `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. The rounding to 16 still happens, so overruns of up to that padding stay invisible; that seems acceptable. A useful test is an ASan build where writing one byte past a small piece is reported.